When a project file is played in place from the author's own folder, the run writes into that folder. A save button's saved world goes into its "Saved" folder, and in a stereoscopic project Ctrl+L's stereo log goes into "scripts". A player should leave the author's folder exactly as it was. What a run produces belongs under "VRX Projects/<project name>" of the user's private folder, where the guide says to look. A project folder that itself holds the private folder should get nothing written, not even there. This needs a test that pins it down.

The in-place player tests compare folders with Snapshot. Today it records each file's bytes and marks folders with a plain "<folder>". It asks the directory entry whether it is a folder, and it reads through file links, so a link swapped for a real file, a link's target rewritten, or a permission change on a read-only file would all slip past. To claim the author's folder stays "byte for byte as it was", I want Snapshot to use symlink_status. It should record a link by its target without following it, and record the permission bits of files and folders as well as the file contents.

The fixture points TMPDIR at the test's own "t" folder, but it inherits XDG_RUNTIME_DIR from whoever runs the tests. That makes the user's private folder the real runtime folder, so the runs would write outside the test's directory and the paths I expect would be wrong. I unset XDG_RUNTIME_DIR in SetUp so the private folder falls back to velmora-<uid> under TMPDIR. I remember whether it was set and put it back in TearDown, the same way TMPDIR is handled. The runtime folder is now taken only when it is private, which is why the package and control-run fixtures make their folders 0700. Unsetting it here avoids that question altogether.

The new test covers three ways a run writes, plus one case where it must not. First, a project with a save-button layout gets two clicks, one to arm the button and one to press it, and must leave exactly one "Saved *.vws" file of non-zero size under VRX Projects/saved/Saved. Second and third, a project that says "stereoscopic" in its intro script, and another that says it in its world script, each get Ctrl+L. The stereo log must appear as scripts/stereoLog.txt under that project's own name and start with "Depth " in UTF-16 little-endian. Stereo composition needs the mix8 shaders, so I copy mix8.vert and mix8.frag into an install folder's Shaders. I also register that folder under the App Paths key for VRX3D.exe so the player finds it.

To make the author's folder tempting, each project folder gets "Saved" and "scripts" folders ready to write into, plus a notes.txt in "scripts" made read-only. It also gets a relative link "notes link" pointing at that file. I take a snapshot before the run and compare after it. Any message box the run raises counts as a failure, because a refusal must not pass as "nothing was written".

The edge case is the "held" project, which lies directly in "t", the folder that contains the private folder. Writing into VRX Projects/held there would still land inside the project's own folder tree. So the expectation is that nothing appears at all: the snapshot of "t" is unchanged, and no "held" entry exists under VRX Projects. After all cases, VRX Projects must list exactly introstereo, saved and worldstereo, so each run wrote only under its own project name.

On the player side, the save and stereo-log paths probably resolve against the project's folder for in-place runs today. They need to go through the user's private folder instead, including the check that the project folder does not enclose it. I still need to look at where those paths are built.